When the sniffer proposes a layout for a file, its plain-text and JSON reports should surface three details only when they apply: a warning about the character set, a start row after leading comment lines, and a column's NULL text. Without them, a user can't tell why rows were skipped, how missing values are spelled, or that the code page is doubtful. Files without these details should keep their current short report.

TSniffJob::PlainText and TSniffJob::Json turn a TFileProposal into a report. The existing PlainTextAndJson test probably covers a plain file with none of these extras. Nothing yet checks what happens when the layout carries a charset warning and a non-zero start row, or when a column has a null text. These are the cases where the report matters most, because they explain odd results. I want these lines printed only when there is something to say. Printing "Start row: 0" or an empty warning on every report would be noise. It would also break the short output that existing callers and the current test expect.

The test I'm writing builds a small proposal by hand rather than sniffing a real file. That keeps the expected text exact. It uses an Ansi tab-delimited file with no quote and no header, start row 3, a warning string, and one int column whose null text and only sample are both "NA". For plain text I pin the whole output. The warning appears indented under the character set. The start row says "(after the comment lines)". NULL text is quoted between the type and the number notation. For JSON I check the order of charsetWarning and startRow between charset and delimiter, and that nullText follows numberNotation. The reformatted ReadSampleTable call in ProposeFileLayout only changes line wrapping, not behaviour.